The Back, Forward and numbered history commands work out their destination inside the window's action handler. That logic cannot be tested without a whole window, and it can drift from the menu code that decides which history items are enabled. The choice of destination should be a plain, testable computation that agrees with the menu.

Today _PrevEntry_Action builds the caption key of what is shown and looks it up in w.history.PrevNumb. For index 0 it takes the entry after the found one when the key is found and is not the last. For index 1 it takes the entry before it, but only when the found position is above 1. For index 3 and up it takes PrevNumb[index - 2], provided that stays within the list. A target of -1 means "do nothing". It then maps the key to a panel and caption and redraws. All of this depends only on the list, the current key and the index, yet it sits in the window code. The menu-enabling code decides Back and Forward separately, counting entries from 1 and requiring more than one entry.

I am moving the lookup into a free function, historyTarget, in navigation/HistoryMoves. It takes the list, the key and the index, and returns std::optional<int>. That replaces the -1 sentinel with "no target". The action keeps only the redraw. Tests should pin down several cases: the oldest and newest ends; the key not being in the list; a current key of 0 matching slot 0, which probably holds a placeholder; a history with a single entry; and numbered indices one past the end. They should also check that each result agrees with whether menuEnabling enables the matching item.